The sources no longer match the project's formatting rules. Many statements run past the column width the project now wants. In some files, short functions and `case` labels still sit on a single line with their bodies. Reformatting by hand keeps drifting, and mixed styles make review diffs noisy. Every affected file, including the server-list code, should be brought into line with the narrower width and the one-statement-per-line layout. No behaviour may change, so that later functional changes show up cleanly.

At present the server-list code is wrapped for a wider column limit. Calls like the master-hint message in `set_master_hint`, the long-list warning in `warnIfLong`, the resolve-failure message in `add_singleserver` and the `marker` expression in `add_previously_joined` each fit on one or two long lines under the old width. Under the tighter limit they overflow. The sibling sources have the same problem: the flag path built in `ServerListIcons::flag`, the concatenations in `categoryReport` and `TStatusWindow`, and the UDP queue text in `interfaceTick`. There, single-line functions like `sign` and compact `case X: return ...;` labels also break the expanded layout.

I want the tool to decide where lines break, not me. Hand-wrapping each overlong line would go stale again the next time someone runs the formatter. So I run it over every affected file in one pass and keep the result. Line breaks after `+` continue the concatenation with aligned operands. Where a call's arguments still don't fit, the formatter moves `LevelAlert` and the `QStringLiteral` onto their own lines. I accept that even though it looks heavier. Short functions and case bodies get their own lines under the new rules.

The edge case to be careful with is string literals. Wrapping must only happen between tokens, never inside a literal. The long "Refreshing a serverlist..." message must stay byte-for-byte the same, and so must the escaped quotes in the master-hint text. Nothing semantic should move: no reordered operands and no changed `break`s. Verification is a clean build, unchanged test results, and the formatter's check mode reporting no further diffs.